Module paths arrive with "\\" separators and are turned into this system's form in several places, each with its own copy of the conversion. The copies disagree: some drop a trailing "/" and some do not, so the database attachments directory and the input rules' storage directories can come out differently from the output rule directories. Every place should convert a module path the same way, with "/" throughout and no final "/".

In this file a local helper, slashed, swaps every "\\" for "/" and drops trailing "/" while the string is longer than one character. It is used by exists before lstat, for the SaveOutErrorPath value in read_settings, and in recover_claims both for the journaled paths and for each OutputFileRulez directory handed to the sweep. TreeCheck::round repeats the same loop inline. open_database only swaps separators for db->attachments, and storage_directories does the same for its list, so neither trims a trailing "/". The duplication is the cause of the drift.

Rather than copying slashed into the other files, I want one function next to utf8 and shown_path in the shared gateway header, documented as "/" throughout and no final "/". It keeps slashed's behaviour exactly, so this file's results do not move. Every call site here switches to it, and the journaled set and the sweep's rule directories keep using the same conversion, so the journaled lookups still line up. TreeCheck, open_database and storage_directories use it too, and stored_files gains the include it needs.

The trailing-slash trim is new for attachments and storage directories. Any code that joins a file name onto db->attachments, or onto a storage directory, by plain concatenation probably relied on a final "/" and still needs a look. A lone "/" is kept because of the length check, an empty string stays empty, and several trailing slashes all go. A test should pin down backslash conversion, the removal of one or more trailing separators, "/" surviving unchanged, and an empty input.